The shell list demo window offers no way to navigate to the parent folder or to create a folder from the toolbar. The window title also never shows which folder is being browsed. Add toolbar controls for going up and creating a new folder, and keep the title in sync with the current folder, so the demo is usable for manual testing.

Right now main builds a toolbar that holds only the file mask line edit, whose editingFinished handler calls SetFileFilter inside PTEventGuard. The status bar label is updated through OnFillComplete. Nothing lets me move up a level or create a folder, and the title stays fixed. The list probably already has GoUp and CreateNewFolder, so I'll wire toolbar actions to them rather than adding keyboard handling or a context menu. That keeps the demo a thin harness over the list's own API. Each call goes through PTEventGuard, the same way the mask handler does, so any exception is handled consistently.

For the title I'll assign OnFolderChanged and format Folder().GetPathName() into "Shell list - %1". The lambda captures window by reference, which is fine because window outlives the event loop in main. I still need to check whether OnFolderChanged fires for the initial folder; if it doesn't, the title stays unset until the first navigation. GoUp at the root should be handled inside the list. A manual check should confirm that Up changes the title, that New Folder adds an entry, and that the count label refreshes afterwards.